Writing large amounts of text through IndentedJsonWriter is slower than it should be. appendString pushes most of its output into the buffer one byte at a time, and ASCII runs get a separate resize each time an escape or non-ASCII character interrupts them. This adds up on strings with many accented, CJK or escaped characters. I want string encoding to be noticeably cheaper while the bytes it produces stay exactly the same: the same quoting, the same short escapes and \u00XX forms for control characters, and the same UTF-8 for BMP characters and surrogate pairs.

Right now appendString adds the opening quote with m_out += '"'. It then alternates between two modes. In the first, it scans a run of plain printable ASCII (0x20 and up, below 0x80, not a quote or backslash), grows m_out to fit that run and copies it in. In the second, it handles one special character, appending each output byte through operator+=. An escape costs two or four appends, a two-byte UTF-8 character costs two, a three-byte one three, and a surrogate pair four. Each append checks capacity and may grow the buffer, and a string that mixes ASCII and non-ASCII text also pays one resize per run. The per-byte overhead is where the time goes.

I will size the buffer once instead. No UTF-16 unit ever produces more than six output bytes. The worst case is a control character written as \u00XX. A BMP character takes at most three bytes, and a surrogate pair takes four bytes across two units. So I resize m_out to its current size plus 6 * text.size() + 2 for the quotes and take a raw char pointer into it. Every byte, quotes included, is written through that pointer, and at the end I truncate m_out to the point the pointer reached. The separate ASCII-run loop stops being useful, because a printable ASCII unit is now a single store followed by continue. I considered keeping the run loop and only fixing the escapes, but once the buffer is preallocated the run loop just scans the same characters twice. The cost is a temporary over-allocation of up to six times the input. It is trimmed right away, and it seems acceptable for a writer that is building output anyway.

I also reorder the branches so the u < 0x800 test comes before the high-surrogate test. Two-byte characters are more common than surrogates, and no surrogate is below 0x800, so the result does not change. The surrogate branch still reads the next unit blindly with *it++. That is only sound if lone surrogates are routed elsewhere earlier in the function, which the early return before this code probably handles. I need to confirm that, since a trailing high surrogate would otherwise read past end. I will note the assumption in a comment next to the branch.

The pointer is taken from m_out.data() after the resize, and the final length is computed from m_out.constData(). This only works because nothing touches m_out between those two points, so the code must not call any other m_out method in the middle. The hex table and the escape letters stay as they are, so the output format does not move.

Tests should check byte-for-byte output for these cases: an empty string, pure ASCII, each of the quote, backslash, \b, \f, \n, \r and \t escapes, and another control character producing \u00XX with lowercase hex. They should also cover two- and three-byte UTF-8 characters and a surrogate pair. One test should append a string after existing content, to check the start offset and that the final truncate leaves no trailing bytes. Another should use a string made entirely of control characters, to exercise the exact worst-case size.